A process that holds decrypted vault content or key material can today leave that data behind in a core dump when it crashes, and other processes running as the same user may be able to read its memory. The process should write no core dump at all, should not be open to inspection by other processes, and large secret buffers should be left out of any dump the kernel writes anyway. This matters for the main app and for any helper process that handles decrypted content, such as the PDF renderer. A test should confirm all three properties on Linux.

I put the process-wide hardening in a small module of its own, which both the app and the separate PDF render helper call at startup. That helper already calls it first thing, because the PDF bytes it reads are decrypted vault content. The protection has two parts. First, the process is marked non-dumpable, so that PR_GET_DUMPABLE reads back as 0. Second, RLIMIT_CORE is lowered to zero for both the soft and the hard limit, so nothing can raise it again later. On top of that, large secret buffers are marked with MADV_DONTDUMP. The kernel reports that mark as "dd" in the buffer's VmFlags in /proc/self/smaps. If a dump is written despite the limit, those pages stay out of it.

The test cannot harden the gtest process itself. Doing so is effectively one-way, and it would strip core dumps from the whole test run. So it forks, calls the hardening in the child, checks the dumpable flag and both rlimit fields there, and passes the result back through the exit status with _exit. The parent then checks WIFEXITED and an exit status of 0.

The buffer check runs in the parent and needs no hardening. It allocates a SecureBytes of 1 MiB filled with 0x5A. It then walks /proc/self/smaps, uses the "from-to" header lines to find the mapping that contains data(), and keeps the VmFlags line of that mapping. Requiring the first space to come after the dash keeps other lines from being read as mapping headers.

A 1 MiB buffer is used because madvise works only on whole pages. Small allocations share pages with other data and cannot be marked reliably, which is why only large secrets are promised to stay out of a dump. The flag search pads the line with a trailing space so that " dd " also matches when dd is the last flag on the line.